Real numbers read from a value list are converted by code of their own, separate from the code that reads a real field in a fixed-column record. The two can disagree on the same text, for example on rounding, on exponents far outside the double range, or on whether a tiny value becomes zero or fails. Users expect a number written the same way to give the same value, or the same conversion error, whichever record form it appears in. A value-list real should follow exactly the rules of a fixed-column real field.

Today `assign_number` splits the text with `split_number` and then, unless the target is an integer and the text has no point and no exponent, calls `real_value`. That routine rebuilds a canonical string from the parts. It clamps the exponent at 99999 in `exponent_value` and hands the result to `std::from_chars`. When the result is out of range, it works out a magnitude from the leading digits to decide between overflow, which fails, and underflow, which gives a signed zero. All of this is a second implementation of number reading. The fixed-column reader in number_edit has its own rules, so any gap between the two shows up as different values or different conditions for identical input.

I could patch `real_value` until it happens to agree, but then the two paths would still drift apart. It is better to call the fixed-column reader, `read_real_text`, on `value.text` and treat anything other than `NumberRead::ok` as `kErrConversion`. I pass 0 and 0 for the extra arguments. I take those to mean no field width and no implied decimal scale, so a value without a point is read as written, but I need to confirm that against the reader's signature. Once nothing calls them, `real_value`, `exponent_value`, `without_leading_zeros` and the `<charconv>` include can all go.

Some behaviour has to be checked. The integer branch still uses `integer_value`, so integer targets without a point or exponent keep their 32-bit rule. I am still calling `split_number` first, and it still decides which text is numeric at all. Any text that passes it but that the fixed-column reader rejects now becomes a conversion error, which is probably the intended outcome but needs a look. The overflow and underflow results now come from the shared reader, so whether a tiny value becomes zero or an error is decided there. Negative zero and very long exponent strings should be checked too. Some fields of `NumberParts`, such as `exponent` and `exponent_negative`, may no longer be read in this file. I should see whether anything else still needs them.

Tests should feed the same strings through a value list and through a fixed-column real field and require equal doubles or equal failure. The strings should cover exponents with and without a letter, huge and tiny magnitudes, leading zeros, a bare fraction, and a negative sign. They should also pin down that integer targets given a plain integer still go through the integer path, and that an out-of-range real yields `kErrConversion`.